The rule that a LUT reading its carry-in at C reads the carry-in term in place of input C is written out again at each BDD builder. This risks the copies drifting apart. One shared query on the net utility should answer which term a LUT reads for a given data input.

Right now `build_node_bdd` asks `m_net_util->reads_carry_in_at_c(node)` once before its loop. For each data input it then checks whether `DB_DATA_A + k` equals `DB_DATA_C` and switches to `DB_CARRY_IN` when it does. The other BDD builder repeats the same ternary on `m_data_port_types[i]`. I want one helper on the net utility, next to `get_data_lutmask`, that maps a data port to the port whose term the LUT actually reads. Both loops would then call it per port. This drops the hoisted boolean. The cost is that `reads_carry_in_at_c` is evaluated for each C port rather than once. That is fine, because the helper checks `port == DB_DATA_C` first, so for the other ports it probably never calls `reads_carry_in_at_c`.

Behaviour must not change. An unconnected or missing carry-in read at C should still give `false_bdd()`. A test should pin this down: a LUT whose carry-in is read at C, with and without a connected carry-in, should give the same BDD as before, and A, B and D should stay unchanged.